Fetching a large list from a share node uses far more memory and time than it should. Every received entry becomes a separate item holding its own copy of the full address, with the node's URL prefix repeated in each one, plus its title, artist and album. The rows are then copied again for the view. Lists with very many tracks grow the client's memory quickly and slow the fetch. Received tracks should be kept compactly and shown without per-row copies. Parsing results, the location-length limit, the item limit and duplicate dropping must all behave as they do today.

Today parseItemList inflates the body and feeds it to EntryReader, which fills a MediaItem token by token. On the first token it checks whether urlPrefix plus the text would exceed LOCATION_BUFFER - 1. If it fits, it reserves space and writes the prefix followed by the text into item_.location. It then percent-decodes title, artist and album into the item, pushes it into the ItemList, and starts a fresh MediaItem. That costs four string allocations per entry and stores the same prefix once per entry. FetchDelivery then turns each item into a ViewRecord for DisplayList, a second full copy, and builds a separate artist-and-title key string for the duplicate check.

I want the parse to produce a single TrackList that holds the prefix once. Each entry is added with its bare location and decoded texts, and the list owns the storage. EntryReader keeps four scratch strings that it reuses from entry to entry, so reading an entry allocates nothing once they have grown. One thing to check is that percentDecodeTo replaces its target rather than appending to it. Until now it always wrote into a fresh item, and with reused strings a leftover value would corrupt the next entry. The refusal check stays the same, comparing list_.urlPrefix().size() plus the text size against LOCATION_BUFFER - 1, so the combined address limit does not change even though the prefix is no longer copied in. The item limit is checked against list_.size(). A refused entry still decodes nothing, and add is never called for it, so stale scratch values cannot leak into the list.

I am keeping parseItemList as a thin wrapper that returns the list's items(), so callers that want plain items still work. A list that keeps working like a vector of MediaItem would leave the copies in place, which is the cost I am trying to remove. fetchNodeList returns the TrackList, and its tests call .items() on the result. The worker hands on a shared_ptr<const TrackList> and an index instead of a MediaItem. DisplayList stores a row as a source and an index into the shared lists, and keeps a records_ deque for rows that are still appended as ViewRecords, marked OWN_RECORD. Sorting, filtering and find have to read fields through that indirection. The duplicate check moves to a key set that compares artist and title straight from the list. FetchDelivery::finished now clears it, so the fetch's keys are let go when the fetch ends.

The edge cases are an empty body, which gives an empty list that still carries its prefix, and a body cut short, where finish still sees whether inflation ended with Z_OK. The other two are an entry that is refused while later ones are accepted, and the item limit being reached partway through.

Tests should pin down that the items read back from the list match what the old path produced. Each location must still be the prefix followed by the entry text, and titles must be decoded. A location that pushes the combined length past the buffer must be dropped without shifting the next entry's fields. itemLimit must cap the count. Duplicates that differ only by case must be dropped unless keepDuplicates is set. The existing fetch tests already cover the cut-body count bounds through .items().